A script can free objects that belong to the host program. Examples are the global Application or Screen objects, or a form's Owner when that owner is Application. Freeing these leaves the program with dangling objects. The script's Free of such an object should raise EInvalidOperation, just as it already does for parts read from properties. Objects that an owner or collection releases should stay freeable.

Today NoteObjectPart records an object read from a property in endedObjects.parts, and IsObjectPart later refuses to let the script free it. It skips any TComponent or TCollectionItem, because such parts leave their owner when freed. Host objects that a script reaches by a bare name, such as Application, Screen or a query the host keeps, are never noted, so Free on them goes through. I want GetFreeName to note the value returned by a host function with no declared arguments. The rule for which objects to skip has to differ here. A host component with no owner, like Application, must be kept. One that has an Owner, or an item in a Collection, leaves that holder cleanly when it ends, so the script may free it.

Rather than copy the type check and the locking, I'll move the shared body into a helper that takes a predicate. NoteObjectPart keeps its class test, and a new NoteHostObject checks Owner() and Collection() through dynamic_cast. The test should free Application, Screen and f.Owner, where f is created with Application as owner, and expect EInvalidOperation three times. It should also check that Application and Screen still answer afterward.